Storage operations that are handed a relative path currently resolve it against the process's working folder, so files can quietly be read or written somewhere unintended. A relative path names no volume, and such calls should fail with an invalid-argument error instead.

Today `fs(path)` wraps the incoming string in `ExtendedLengthPath(path, false)` and asks `access.fileSystemFor` for the matching file system, whatever form the path has. A string like "data/x" names no volume, so it probably ends up resolved relative to the current working directory. That is how writes land below the working folder. The fix belongs in `fs` because every operation, such as `copy`, gets its file system through it. Rejecting the path there covers all callers at once, with no separate check in each.

I accept only two forms. Absolute paths start with '/'. SMB paths are detected with `IsSmbPath`, so I need the `platform/SmbPath.h` include. Anything else raises `EINVAL` through the existing `raise` helper, which keeps the reporting consistent with other storage errors. The empty string fails as well. Tests should check that a relative path raises EINVAL and never touches the working folder, and that absolute and SMB paths still resolve.